Hot-start training of a product quantizer with zero rows uses pointer arithmetic on a possibly null data pointer. With an empty span, `data.data()` may be null, and adding a chunk offset to null is undefined. Training with an existing codebook and no rows should be well defined and should leave the quantizer in a valid layout.

In `train_hot_start_with_parallelism`, each chunk's rows are copied by passing `data.data() + lo` to `copy_chunk_rows` on the initial path, or `data.data() + chunk_offsets_[first]` to `copy_bundle_rows` on the bundled path. When `n` is zero and the caller passes an empty span, `data.data()` can be null. Adding a nonzero chunk offset to null is undefined behaviour even though no rows are read. The cold path with no rows is already exercised. The hot path (`initial` set) is not, and it hits the offset for every chunk past the first.

I will add a small helper that returns the unadjusted `data.data()` when `n == 0` and applies the offset otherwise. Both copy sites will use it. This is better than returning early, because k-means with an initial codebook and no rows should still run its normal path and produce results. The test copies the trained `pq`, hot-starts it with `{}`, zero rows and `true`, using two threads, and checks that `has_valid_layout()` holds. This would probably catch the problem under a sanitizer.